On Linux, file names are bytes and are not always valid UTF-8. A name with a Latin-1 byte, stray bytes, a cut-off sequence or an encoded surrogate gets mangled when the player decodes it, stores it in a playlist and reads it back. The result no longer names the same file. Such names should survive the full trip byte for byte, and ordinary UTF-8 names should stay unchanged.

Today the text codec only knows valid UTF-8 and Windows-1250. A file name whose bytes are not valid UTF-8 is turned into characters that cannot be encoded back into the same bytes. So a playlist entry saved and reloaded can point at a file that does not exist. The fix is to decode file names the way Python's surrogateescape does. Any byte that is not part of valid UTF-8 becomes a lone surrogate in U+DC80..U+DCFF, and encoding maps it back to that byte. Our own text files still have to be UTF-8, so when the list is written an escape is stored as its three-byte form ED B2 80..ED B3 BF. The existing decode() should accept that form when reading. I prefer this over falling back to Windows-1250 for file names, because that fallback cannot promise to give back the exact bytes.

The test should pin down each awkward case on its own: a single Latin-1 byte, two adjacent stray bytes, a truncated sequence at the very end, bytes that encode a surrogate (ED B2 80 must be treated as three stray bytes, not as a character), valid UTF-8 mixed with stray bytes, and plain UTF-8. For each one it should check that decodeFileName followed by encodeFileName gives back the same bytes. It should also check that the entry survives saveList and loadList next to an ordinary entry. That last check guards against the escape form leaking into or breaking the neighbouring line.